When the system language is Chinese, the program's own text is translated, but Qt's built-in strings (standard dialog buttons, context menus and the like) still show in English. The interface should be Chinese throughout, with Qt's strings translated as well.

Right now main loads only the program's translation. It creates a QTranslator and calls installProgramTranslation with QLocale::system() and the application file path. Nothing loads Qt's own catalogue, so any text that comes from Qt's widgets stays untranslated and clashes with the Chinese strings around it. I want a second QTranslator for Qt's catalogue, filled by a matching helper, installQtTranslation, that takes the same system locale. That helper probably still needs writing next to installProgramTranslation.

Order matters here. Qt looks up the most recently installed translator first, so Qt's translator has to be installed before the program's. That way the program's translations win wherever both define a string. Both translators live in main's scope, so they stay alive through the event loop. When the locale is not Chinese, or Qt's catalogue cannot be found, the helper should probably install nothing and leave English in place. A test should check that a standard Qt string comes out translated under a Chinese locale, and that the program's own strings still come from its own catalogue.